Line-level tests such as the drive transactions and the transfer tests inherit SimFixture. That fixture also resets the windows' globals and scripts the operator's prompts, which those tests never use. The wanted outcome is that they get only the simulated bus, port and line, so they stop depending on app-level state.

Today SimFixture does everything in one class. It owns the DriveBus, SimulatedPort, DriveLine and ScriptedPrompts, it exposes framesHex, and its header declares the Hex and Bytes helpers. Tests that only exercise the line, like the Transaction tests and TransferTest, still pull in the prompts and the fresh-globals setup. I want the simulated-line part to become a base fixture of its own in line_fixture.h. That base keeps bus, port and line, along with framesHex, Hex and Bytes, probably carried over unchanged. SimFixture then derives from it and adds only prompts and its globals reset. I prefer this to a separate, copied fixture because the tests that need prompts keep working with no edits.

SimFixture's SetUp and TearDown still need a look. They must call the base first when setting up and last when tearing down, and they must stop creating the bus, port and line themselves. Transaction and TransferTest switch their includes and base calls to the new fixture. TransferTest also drops its include of app/module1.h. It still calls Module1::InitComandi, so that declaration has to keep arriving through one of its other includes. The line itself also gains DriveLine::closeIdle, which closes the port only when nothing is pending and the line is not stopping. A test should check that the existing transaction and transfer tests pass unchanged on the thinner base.